Dialing a mobile number that is not a contact blocks the GUI while its location is fetched from the location service. The call should be placed at once and the location shown when it arrives. If the call is already recorded by then, its history row should still get the city, not stay blank.

The dial window currently calls GetLocating synchronously for unknown numbers. I am moving the service lookup for mobile numbers onto a worker thread. The answer can come back after the window has closed, and by then RecordCall has probably already written the history row with an empty city. So the history store needs a way to patch that row afterwards. FillCity takes the same name and number used for recording and updates only rows where city is still empty. That way a row whose city is already known is never overwritten, and older rows for the number that already have a city stay untouched.

FillCity follows the same pattern as RecordCall and Delete: it checks for a null handle and logs kNotOpen, takes the ConnectionLock, and uses a bound Statement, with LogEngineError on failure. Several empty-city rows for the same name and number would all be filled. I accept that, since the location is a property of the number. A test should record a call with city '', call FillCity, and check that the city is set. It should also check that a row that already has a city is left unchanged.